Callers of the session edit dialog have to read the shooter, the tags and the note one at a time and then put them together themselves before handing them to the archive. That is repetitive and easy to get wrong. The dialog should give back its whole result in the form the archive accepts. Separately, the shooter names shown in the merge and rename dialogs should come from the same shared archive text source as the rest of the archive UI, so display stays consistent.

Right now SessionEditDialog exposes shooter(), tags() and note() as separate accessors, with note() returning the trimmed text of Notiz. Whoever applies an edit probably gathers the three values by hand and builds a SessionEdit from them. I'll add an edit() method that returns {shooter(), tags(), note()}. Because it reuses the existing accessors, the trimming and tag handling stay in one place instead of being copied. I'm keeping the individual accessors since other code may still use them. The header gets the declaration with a short comment noting that it returns all three values in the shape the archive expects. I need to confirm the aggregate initialisation matches the field order of SessionEdit (shooter, tags, note). Otherwise values could end up in the wrong field, or the compiler could reject it.

In MergeShootersDialog and RenameShooterDialog, the free function shooterDisplayName is used to format names for the combo entries and the label texts. I'm switching those calls to ArchiveTexts::ShooterName and including archive/ArchiveTexts.h, so display naming lives with the other archive strings. I still need to check that ArchiveTexts::ShooterName treats an empty or unnamed shooter the same way shooterDisplayName did, and whether any other callers of the old helper remain. A test should check that edit() returns the same three values as the separate accessors, including the trimmed note, and that the merge dialog still leaves out the source shooter.